Batch runs can only choose between the exact engine and the parallel engine, with thread count and seed. The parallel engine can also use an "expected" estimator rather than the default "analogue" one, with a configurable number of scattered directions per scattering. Batch users need to select both, as they already can for threads and seed.

Today EngineChoice carries only exact, threads and seed. The optional fields have no value when the batch option is absent, and the parallel engine's own default applies: every core for threads, 1 for seed. That keeps batch output byte for byte the same as the windows. I follow the same pattern and add an optional estimator string and an optional split count, each unset by default so the engine falls back to analogue and a split of 1. A string estimator suits the parser, which probably works on text option values, and it keeps this header free of engine enums. I also put the includes in alphabetical order.

ParseEngineChoice has to fill the two new fields, and they must be passed on wherever EngineChoice configures the engine. Both need a look. The parser should reject estimator values other than "analogue" and "expected" and non-positive split values. I am not sure whether split given with analogue should be an error or ignored, so I need to decide that. Tests should pin down that leaving both options out gives the same output as before, and that the two options parse correctly and invalid values are rejected.